When channel reaches come in from a spreadsheet, a bank slope typed as "1:1,5" or "1:2" often arrives as a time, such as "01:01:30" or "01:02", because the spreadsheet read it as a clock time. The list then probably reads that text as a wrong slope or rejects it with a message that does not explain why. What is wanted is for such a bank cell to be marked as a time, naming the slope it was most likely made from, with a hint to enter the slope as text. A real slope like "1:15" must still be read as before.

Today ChannelReach copies the fields into its text array and passes both bank cells straight into RunChannel via ReadBankCell. That parser knows two forms: a slope 1:m and an angle. A cell like "01:01:30" fits neither form cleanly. It is probably misread or refused with a generic message, and the user cannot tell that the spreadsheet changed "1:1,5" into a time.

I want to detect the time shape before the run and fail only the affected bank cells. The hard part is telling a time apart from a genuine slope, because "1:15" looks like hours and minutes. My rule is that a cell counts as a time only if it has a seconds part of exactly two digits, or, without seconds, a two-digit hour with a leading zero. In both cases the minutes must be exactly two digits, and the hour one or two digits. A fractional seconds part after "." or "," is allowed if it is all digits. Under this rule "1:15" and "1:2" fall through untouched, while "01:01:30", "01:02" and "01:01:30,5" are caught.

When the hour is 1 or 01, the slope is recoverable: m is the minutes plus the seconds (with any fraction) divided by 60. So "01:01:30" gives 1,5 and "01:02" gives 2. I print that value with ShortestText and a decimal comma, and the message suggests typing '1:m or formatting the cell as text. Any other hour cannot come from a slope 1:m, so that message only says the cell is a time, not a slope or an angle. I considered converting the time back into a slope silently, but that is a guess. The message names the likely slope and leaves the correction to the user.

I do this inside ChannelReach and not in ReadBankCell. ReadBankCell probably has other callers, and per-field failure fits TRowCheck. I collect a Fail for each bank, so both banks are reported if both are times, then Finish into the outcome and return before RunChannel. The field label for each message comes from FieldNames(TReachKind::Channel) at the bank's index. Whether the page inputs can ever produce such text still needs a look, but the check is harmless there. A small helper, AllDigits, keeps the digit checks readable. The new code needs algorithm for the comma replacement and optional for the result.

Tests should cover the following. "01:01:30" yields the message with 1:1,5. "01:02" yields 1:2. "01:01:30,5" carries the fraction into the slope. "02:00:00" gets the plain time message. "1:15", "1:2" and an angle still compute normally. Blanks around the cell are trimmed. Both banks set as times produce two cell failures and no results.